Broadcast outcomes are recorded inconsistently across transports. MAPI sends log only on success and ignore the configured log path. Their failures, and jobs stopped before anything was sent, are never logged. A stopped status-dialog job fails with no reason given. The FTP dialog builds its own result text. What each transport counts as success or cancellation is not kept anywhere.

Every broadcast should end with one outcome: sent, failed with a cause, or cancelled. The status dialog, the log and every other outcome destination the services provide should all show it in the same wording. Users and support can then see why a job ended.

Today the status dialog polls a snapshot of state and detail. Whenever either changes it calls SetState, which renders broadcast_state_text. The worker's finish sets that state and also writes a log line through broadcast_outcome_line, which wraps resource 3096 around the transport word, the job name and the text. OnCancel does the same with string 3097. So an outcome is only an int plus a free string. The kind of ending is lost, each caller formats the line itself, and logging is the only destination.

I want the status to carry an optional final result next to the live state. When the snapshot has one, follow_status hands it to a new show_outcome, which does the following:
- sets state_ to succeeded or failed from the outcome kind;
- writes the outcome text in the status-dialog layout;
- hides the progress bar;
- picks the matching picture;
- relabels the button with string 20038.

The is_final_state guard stops the dialog from redrawing once it has already settled. Snapshots without a result still go through SetState, so progress display is unchanged.

OnCancel reports a cancelled outcome through the shared reporter, which is given the clock, log path and board. broadcast_outcome_line then has no callers and goes away, along with the broadcast_log include. I am not keeping it and adding more call sites, because the FTP dialog and the MAPI thread need the same reporting, the FTP dialog in its own layout and the MAPI thread in the status-dialog layout. A single reporter keeps the wording identical everywhere.

The workers' finish, the HTTP worker, the FTP dialog and the MAPI thread all move to this path together. Tests should pin down the following:
- a result snapshot shows the outcome text and the right picture;
- a later snapshot does not change a dialog already in a final state;
- a snapshot without a result still behaves as before;
- cancelling logs and posts a cancelled outcome;
- a job stopped before sending reports failure with message 20170.